Several test files each carry their own copy of the "give me a loopback port that nothing listens on" trick. The link tests have a `closed_port()`, the backup fault-matrix tests have another, and the download test inlines the same sequence. The copies already differ slightly in form. A new leak and allocation test also needs such a port. The wanted outcome is one shared way for any test to get a closed loopback port, so the behaviour is defined in one place and new tests stop growing another copy.

Today the link exchange tests define a file-local `closed_port()`. It opens a listener on loopback port 0 with `platform::socket_listen_loopback(0, 1, port)`, closes it, and returns the port the kernel picked. The backup fault-matrix file has a near-identical one-liner, and the download test writes the same two calls inline in `NoServerGivesMinusFive`. The backup file also keeps a private `open_descriptors()` that counts entries in /proc/self/fd, and it includes <dirent.h> only for that. A new test about descriptor and heap stability is coming, and it wants both helpers, so copying them a fourth time is the wrong direction.

I'll move the port helper into a shared test header under tests/common, `sockets.h`, as `closed_loopback_port()`. Each caller includes that header and uses it. The longer name makes clear that the port is only free on 127.0.0.1. The link file's local function goes away. The download test drops its direct `platform/socket.h` include because it no longer calls the socket functions itself. I'm removing the backup file's `open_descriptors()` and its <dirent.h> include as well. Whether a replacement lives in the shared header is something to settle while writing it, and I need to check that nothing in the backup file still calls it. The race where another process grabs the port between close and use stays as it was before.

No behaviour should change. The existing tests should keep passing as they are: `NoListenerEndsWithMinusSix`, `HostNameIsNotTriedByTheBlockingAttempt`, `SecondaryAddressIsReplacedByThePrimary`, the fault matrix, and the download -5 case. That they still pass is the check that the shared helper is faithful.